The user interaction layer can only ask Yes/No questions. Some prompts need a third way out, for example "save changes before closing?", where the user must be able to back out entirely. We want a Yes/No/Cancel question that the Qt front end shows as a real three-button box. The scripted test double must also be able to expect such a question and give a chosen answer, so the flows that use it can be tested.

Right now ScriptedInteraction knows the kinds Message, Error, Question, Input, file dialogs, Folder and Modal. question() gives back a bool. There is no way to script a three-way answer. The interface is getting a questionWithCancel that returns Answer. By default it falls back to question() with the Confirmation kind, so an interaction without Cancel answers Yes or No. The scripted double has to override it, or else a test that expects a cancelable question would get a plain Question and fail to match. I'm adding a separate Choice kind rather than reusing Question. That way a test that expects a two-button question fails when code asks a three-button one, and the other way round. kindName gives it the name "question with cancel" for the failure messages.

The Expectation gets a choice field that defaults to Cancel. expectQuestionWithCancel fills it. questionWithCancel calls take(Kind::Choice, text, text) and returns Answer::Cancel when nothing matches, which is the harmless way out. Tests should pin down that each of Yes, No and Cancel comes back as scripted. They should also check that an unexpected or mismatched question is recorded as a failure and still answers Cancel.